Loading a snapshot costs too much memory and time. The data file of a large tree is several megabytes. Today every text in it is copied out of the file's buffer, so a load briefly holds about twice the file. The check sum over both files is also slower than it should be; it should cost far less than reading or writing them.

I want a load to need little more memory than the file itself, and a faster check sum over the data and the record. Loaded snapshots must stay identical, and damaged or mismatched files must still be refused.

Today both files are checked with CRC-32, computed eight bytes per step from eight 256-entry tables. The DAT field carries the data size and an 8-digit sum, and the END line carries the record's sum in 8 digits. DecodeSnapshot verifies the record's sum, then calls DecodeSnapshotData. That function assigns every text (windows, the system lists, the drive roots, each main listing, deeper) from substrings of the data view. Afterwards DecodeSnapshot compares the stamp against a fresh CRC of the data. The loader reads the whole file into a string and passes it as a view, so every byte gets copied while the original is still alive.

For the sum I am switching to XXH64 with seed 0. Large inputs go in 32-byte stripes through four independent lanes, each taking eight bytes per step. That avoids the chain of dependent table lookups the CRC needs for every eight bytes. A 64-bit sum also makes an accidental match far less likely. Loads go through memcpy and assume little-endian order, so I add a static_assert on std::endian::native rather than handle other byte orders. The sum widens to 16 hex digits in both places. So the DAT payload grows to 33 bytes with the blank still at position 16, and the END line becomes 4 + 16 + 2. DataStamp's crc becomes a 64-bit sum, and Crc32 is replaced by Hash64 in the header. The header comment describing the layout must say "check sum" and 16 digits.

For memory, only one text can take over the file's buffer, so it should be the largest one. I add a decode form that takes the data as an rvalue string. It still copies all the other texts. For the largest, it moves the whole buffer into the target string, erases the prefix before that text and resizes to its length. If the spare capacity left afterwards is more than a quarter of the text's length, it shrinks. Giving Snapshot views into a shared buffer would avoid copies entirely, but it would change the snapshot's types everywhere. This change stays inside the decoder. When several texts tie for largest, max_element picks the first, which is fine.

Order matters here. The data view points into the owned string, so the data's own sum and size must be taken before decoding moves the buffer away. I compute the stamp first and build into a local Snapshot, so snap changes only on success. I move the shared checking into one internal routine that both DecodeSnapshot forms call, so the checks cannot drift apart. DecodeSnapshotData keeps its view form, which passes no owned buffer. The loader then calls the new form with std::move(data).

Records written with 8-digit sums will no longer pass the length and sum checks, so existing snapshots load as damaged. I need to confirm how callers react to that.

Tests should pin Hash64 to published XXH64 values. That means the empty string, "abc", and inputs of 64 and 65 bytes, which take the 32-byte stripe path. The round-trip test should grow the largest text in three places (windows, a middle main listing, deeper) and check that the moving form rebuilds an equal snapshot. Those cover the first text after the header, an interior erase and the final resize. The fuzz check should require both decoder forms to agree on success and on the result.